Re-importing a course file or course pack for a university wipes course details that staff have already stored. If a file has only the required columns, any campus, requirements, source link, documents list or tags saved on an existing course are lost, even though the file says nothing about them. An import should overwrite only the fields its file carries and leave the rest as stored. A column that is present but empty should still clear its field. Imports should also refuse rows whose fee holds no number, rows whose name yields no usable course id, and rows that repeat an earlier row's course.

Today each CSV or list import runs every row through parseImportedCourse and pushes any course it returns straight into result.courses. The parser fills the optional fields (sourceUrl, intake, campus, the two requirements, documentsRequired, tags) with whatever importValue and importListValue return. A missing column and an empty one therefore look the same: both give an empty value. When the store later upserts these courses, the courses overwrite whatever was stored by slug. A file without a campus column erases the campus.

The cause is that a Course cannot express "this field was not in the file". I could add optional wrappers to Course, but that would change its map form and every other caller. I prefer to record the information alongside the courses. For each accepted row, CourseImport keeps a list of the optional fields the row actually carries, stored by key name and held index for index with courses. The store can then drop the uncarried keys before writing and overlay what remains onto the known course. The stored key names need one source. A small table pairs each stored key with its courseImportKeys accessor, and optionalCourseFields derives its name list from that table so the two cannot drift apart.

"Carries" has to mean one of the field's accepted keys is present with a value that is not null. An empty string counts as carried, because an empty column in a CSV means "clear this". A null, as from a JSON null, does not count. Key matching must go through importKeyName on both sides, so that header spelling variants match the same way they do elsewhere.

While routing rows through one place, I can also tighten validation. A fee with no digit at all is probably a mistake, so such a row is refused with its own message. A name made only of punctuation would slug to "-", and every such name would share that id, so I refuse names whose slug is empty once the dashes are removed. Two rows in one file that give the same slug would silently overwrite each other, and their carried lists would disagree. An id-to-row hash lets addRow refuse the later row and name the earlier row number in the message. addRow replaces the duplicated push in both importCoursesFromCsv and importCoursesFromList.

Elsewhere, upsertCourses gains a carried-fields parameter. The course-pack import passes the carried lists through, and the header needs the new declarations. An index past the end of carriedFields should fall back to a full overwrite, so existing callers behave as before.

A test should store a course with campus, requirements, source URL, documents and tags set. Importing a pack with only the required columns should change just the fee and summary. A CSV with an empty campus column should clear campus alone. A course loaded afterwards should keep its documents, so new application checklists still list them. Separate checks should cover the three refusal messages, including that the duplicate message reports both row numbers.